The drawing of a section writes its stress regime ("sezione parzializzata", "sezione tutta compressa" and so on) from a list of Italian phrases kept inside the drawing code. The same wording is wanted in one shared place, so that every part of the program names a regime the same way, and so the drawing no longer keeps its own copy that can drift out of step.

Right now paintSection builds its heading from a local regimeText switch. That switch maps kCracked, kWhollyCompressed and kWhollyInTension to Italian phrases and falls back to "sezione scarica" for kUnloaded. It is the only copy I can rely on in this file. Other files are already losing their own little converters, such as the q helpers, and are moving to a shared toQString in ui/qt_text.h plus wording that lives in sections, like reportWords and pageCaption. This function is the same kind of duplication. So I delete it, include sections/regimes.h, and have the heading call toQString(regimeWords(s.regime)). I still need to check that regimeWords lives in that header and returns exactly these four phrases, including the unloaded wording. I am not keeping a thin wrapper here, because that would just leave a second home for the text.

Nothing else about the heading changes. In compact mode it still leaves out the regime for a cracked section, it still adds the trailing spaces, and it still uses the faint colour. The if statement only gets re-wrapped onto two lines. A test should pin down that regimeWords returns each expected phrase for all four regimes. A rendering check should confirm that the heading text is the same as before.